Several PLU record layout files each define their own copies of the same small value helpers. These are the PLU-number getter, the message-slot get/put templates, the nutrition flag writer and the tare conversion templates. Each file also includes the message-link header for them. The copies have to be kept identical by hand, and a fix in one layout can quietly miss the others. I want these shared per-field value helpers to live in one place that every layout file uses. The field tables should read exactly as before and the encoded records should stay byte-for-byte the same.

Today this file defines, in its anonymous namespace, PluNumber (returns c.plu) and the MessageSlot/PutMessageSlot templates that wrap GetMessageLink and PutSlot. It also defines PutNutritionFlag, which writes Nutrition as 1 or 0 depending on whether the link is non-zero. Last come the ScaleTare/PutDatabaseTare templates: ScaleTare rounds a column value by (value + 5) / 10 when m_tareFormat is 1, and PutDatabaseTare stores DatabaseTare(c, value). Another layout file carries the same PluNumber and message-slot templates, written against PluRecordContext and PluDecodeContext instead of the Source and Target aliases, which is why both include PluMessageLinks.h. That duplication is the problem I am fixing.

My plan is to move these into a shared plu_values namespace and bring it into each file with a using-directive. Then the field tables can keep naming PluNumber, MessageSlot<N>, ScaleTare<Col> and the rest unqualified, with no edits to the tables. I prefer this over qualifying every use, which would churn many table entries for no benefit. Merging the layouts into one file is wrong because the layouts really are different. I am leaving the file-specific helpers local: PluIf, the ingredients and nutrition link getters, PutNutritionId and SwappedBestBeforeFlag. A shared home for helpers only one layout uses would be clutter. The PluMessageLinks.h include goes away here because nothing local calls GetMessageLink or PutSlot any more. The new shared header has to include it, and I still need to check where that header gets included from.

The risk lies in how names resolve. A using-directive inside the anonymous namespace can become ambiguous if any file still defines a local helper with the same name. I need to make sure every duplicate is deleted, not just some of them. The shared ScaleTare must keep the (value + 5) / 10 rounding exactly, with no switch to truncation. PutNutritionFlag must keep mapping any non-zero link to 1. In the other file, F::Custom now takes a leading 4 as well. That suggests Custom fields now declare a width, and I should check every Custom call site.

Tests should encode and decode records for each affected layout and compare them byte for byte with the current output. Cases should cover tare format 1, including rounding on a value ending in 5, and a non-1 tare format. They should also cover a PLU with and without nutrition, so the flag comes out as 1 and as 0, and message slots round-tripping through each slot index.